Separate runs each grow-cut generation in one piece, attacks plus redrawing of the cut line. On a large picture that blocks events, including a demonstration's pointer, for a whole generation. The separation should instead yield within a generation, with exactly the same cut and redrawn pixels as before.

Right now TSeparation::Step calls m_growCut->Step(), which runs every attacker of the generation and commits. It then walks all touched cells and draws the cut around each one whose label changed. The operation callback in TKvClippingTool::Separate only returns between generations, so nothing else runs for the length of one. I am splitting the grow-cut generation into AttackPart (a bounded number of attackers, in Step's order) and Commit. That keeps results identical, because attacks only read the previous generation. It is better than shrinking the picture or threading, since the work just needs to stop and resume.

In TSeparation I add StepPart, which holds some state. While m_touched is -1, it feeds attack parts and returns 1 to mean there is more. After Commit, it either finishes (0 touched) or shows the cut in chunks, using m_shown. I pull the per-cell drawing into ShowCutAround so that Step and StepPart share it. A test should run the whole path and the part path on the same disc and check that labels, segments and dirty bounds match.